The tax income sums read each employee's payment documents in up to three separate passes over the PKDOCH table: one for the regular amounts, one for PPK contributions flagged as same-month income and, when NAGLPPK20 is on, one for unflagged PPK contributions shifted to the next month. For group sums this repeats for every member, so a single value costs several index seeks and scans. I want each member's documents read once per sum, with exactly the same totals as today, including the shifted December-to-previous-month contributions and the "through the payment date" variant.

Today `Income` calls `Records` up to three times per member. The first call sums `of.fields` over the calendar year up to the payment month (or through the list's payment date). The second sums `KW_PPK_ZAK` over the same range, but only for flagged records. The third, when `NAGLPPK20` is set and we are either counting through the payment date or past January, sums `KW_PPK_ZAK` for unflagged records from the previous 1 December up to `FirstDay(paid)` or `FirstDay(paid.Back(1))`. Every call opens the ordered work area, seeks `number + yyyymm`, and walks forward, filtering by date, type, cumulative membership and the `Flag` enum. The first two calls cover exactly the same records, and the third mostly overlaps them, so most rows are read two or three times.

The fix I want is one scan per member that covers the union of the ranges the caller needs. Each record goes to a callback with its payment date and the precomputed sum of the requested fields, and the callback decides which totals it adds to. I could keep returning a number and add more flag or range parameters, but the income case needs two different amounts (the `fields` sum and the PPK field) counted under two different ranges in one pass. A return value cannot express that without becoming a small struct tailored to one caller. A templated visitor keeps `Records` responsible only for seeking, type filtering and the cumulative check, and moves the range and flag logic to the caller. To support that, `Range` gets a `Holds` method that reproduces the old inclusive and exclusive test: `from` is inclusive, and `to` is inclusive only when `through` is set.

The scan bounds become the earlier `from` and the later `to` of two ranges. The seek uses the month of the earlier start. The loop stops once a record's month passes the later end's month, exactly as it stopped before for one range. Exact day filtering is no longer done inside `Records`, so every caller must check `Holds` itself. When shifting is off, I pass `year` twice so the scan doesn't reach back into the previous December for nothing. I also hoist `shift` and `shifted` out of the member loop, since neither depends on the member.

Edge cases to keep in mind: in January without `through`, `shift` is false and no shifted range is used, as before. An unflagged record dated in the current year and also inside `shifted` must still have its regular `fields` counted under `year`. Its PPK amount must be counted only through the shifted branch, and a flagged record's PPK only under `year`; the callback keeps these as independent conditions. One thing still needs a look: the callback reads the PPK field through `f.ppk` from `DochFields`. The old code went through `FieldIndex("KW_PPK_ZAK")` and skipped negative indices, so I should confirm `DochFields` resolves that same field and behaves sanely if it is absent.

The other caller, the cumulative sum over `Until`, has to move to the new signature. It passes its single range twice and adds `amounts` only when `r.Holds(date)`. The `Flag` enum disappears because nothing uses it any more, and `<algorithm>` is needed for `std::min`/`std::max` on the range strings.

Tests should compare totals against the three-pass behaviour. That means flagged and unflagged PPK records in December of the previous year, in a month before the payment month, and in the payment month itself, each with and without `through` and with `NAGLPPK20` on and off. They should include a January payment month, a record dated exactly on the range end to pin the inclusive and exclusive boundary, and a group with several members.